Generated event sinks read an event's out-only arguments as if they held meaningful values. Those arguments hold undefined data on entry: a string, GUID, enum or interface slot can contain garbage that the sink dereferences or passes to Java. Out-only event slots should instead be set to their type's empty value and never read, so listeners receive an empty value.

Right now every mapper's EmitEventParam and EmitVtblEventParam takes only the parameter index and the file. A mapper cannot tell whether an argument is out-only, so the by-reference branches always read the caller's slot. Examples are brivelBstrToJstr on *V_BSTRREF, the int behind V_INTREF, and the pointer behind V_DISPATCHREF. For an out-only argument that slot is undefined, so the read is wrong. I'm adding the CMapperCall as a first parameter to both virtuals in the base class so each mapper can see the call's direction. A shared helper, EmitOutOnlyEventSlot, writes the type's empty store only when the argument is out-only. The string, GUID, enum and dispatch mappers use it when their argument is by reference.

This object mapper does nothing new yet. It only takes the new signature, because the base virtuals change and every override has to follow or it stops overriding. The GUID store needs a null-pointer guard on V_BYREF, which the existing getter already guards against. Callers of the hooks must pass a CMapperCall. The array fragments pass CMapperCall::EventArgument(true), and other call sites probably need the same update. A test should pin down that an out-only by-reference string, GUID, enum or interface is zeroed before any read and reaches the listener empty. It should also check that in and in-out arguments produce unchanged output.